Tests cannot act like a user while an error box is up, for example closing the port from inside the error handler. They also cannot tell which thread an error was reported on. Both are needed to check re-entrant closing and that errors reach the handler on the right thread.

Today the TCaughtErrors constructor installs an exception handler that rethrows the error, catches std::exception and appends e.what() to FMessages under FLock. That is all a test can see. I want to give the constructor an optional callback that plays the user's action while the box is shown. The parameter defaults to empty, so existing `TCaughtErrors errors;` uses keep compiling, and I mark the constructor explicit. The callback must run after the lock_guard scope ends, not inside it. It may close the port or raise another error, which re-enters this handler, and FLock is a plain std::mutex that would deadlock on the second lock.

Next to each message I record std::this_thread::get_id(). I do it in the same locked block so that Messages() and a new Threads() accessor stay index-aligned, and the header needs <thread>. Tests should pin down two things. First, a Close issued from the callback during a failing notification neither hangs nor closes twice. Second, the recorded thread is the serving thread rather than the event thread.